The config service keeps its connection, HTTP client, caches, document factory and data adaptors as raw reference-counted pointers. These are released by hand in many places, and on early-return paths. That makes leaks and double releases easy to introduce. Ownership should be automatic, so that every exit path drops exactly one reference. Teardown must still end the file cache first and close the HTTP session before its client is released.

Right now the service base header declares connection, httpClient, dataAdaptor, fileCache, documentCache, documentFactory and configDataAdaptor as raw interface pointers initialised to nullptr, and Cleanup is responsible for letting them go. Build fills them through factory calls and QueryInterface out-parameters and returns early on any failure, so correctness depends on Cleanup releasing exactly what was acquired. The helpers are no better: CreateObject and CreateXmlDocumentFactoryAggregator pair AddRef and Release by hand around QueryInterface, and CreateServiceAccess releases its factory by hand. I want a ref-holding member type from platform/utils/Ref.h so each of these owns its reference. Factory results go in through Reset, out-parameters through Out(), and null checks become !member. Callers that expect raw pointers get Get().

Cleanup cannot simply rely on member destruction order, because teardown is ordered. The file cache must be terminated first, and the HTTP session closed before its client is dropped. I am putting that constraint into the Cleanup comment so nobody replaces it with a plain reset of every member. The device pointer stays raw, since the caller keeps it alive. A test should check that a Build failing at each step leaves no extra references. It should also check that Cleanup runs the cache termination and session close in that order.